The frame-pass benchmark only times each effect at 640x480, 1280x720 and 1920x1080, single-threaded, at whatever instruction-set level the build happens to use. The frame handler now splits large frames into bands across a pool of threads, and the effects run at a chosen SIMD level, so these numbers no longer say what a user gets or what each level buys. We want timings at 1920x1080 and 3840x2160 for every level the processor supports (respecting the TARNOLIX_SIMD cap) on one thread, and the best level on all threads. We also want small-size runs that show where threading stops paying for its start-up.

Right now RegisterAll walks three sizes, 640x480, 1280x720 and 1920x1080. For each it registers a PlainCopy baseline and one CopyAndPass per catalogue entry, skipping Nakadanieta1 because keying needs a background. CopyAndPass builds a TFrameHandler from the selection and the random generator only. Since the handler's constructor now defaults its thread count to TBandPool::ProcessorThreads(kMostThreads), every existing benchmark silently becomes a multithreaded one at whatever SIMD level is active. That makes the numbers neither a clean single-core measurement nor a labelled threaded one.

I want to make both axes explicit. CopyAndPass takes a TSimdLevel and a thread count. It calls SetSimdLevel(level) before building anything and passes the count to the handler. The sizes become 1920x1080 and 3840x2160, because small frames mostly measure overhead and 4K is where banding should matter. For each effect and size, I register one single-thread run per level from Scalar up to ActiveSimdLevel(). Then I add one run at that best level with all threads. Using the active level as the ceiling, and not ProcessorSimdLevel(), means the TARNOLIX_SIMD cap is honoured, assuming it is applied at start-up before RegisterAll runs; that ordering needs a check. Iterating the enum as an int from zero assumes the levels are contiguous and ordered Scalar, Sse2, Avx2, Avx512. The tests parse and order them that way, so I'll rely on it.

Threaded runs force a change to the timer. Google Benchmark defaults to CPU time of the main thread, which would undercount work done by pool threads. So every CopyAndPass and PlainCopy registration uses UseRealTime. Switching PlainCopy too keeps the x_copy ratio comparing like with like.

I considered sweeping thread counts 1..N for every effect. That multiplies the run count badly, since it is already effects × 2 sizes × (levels + 1). Instead, the question of where threading starts to pay gets its own small group, Threshold. It runs only the cheapest effect (Negatyw1) and the dearest (Szumtakolor1) across sizes from 160x120 to 1280x720, at the best level, on one thread and on all. That brackets the crossover without timing everything. If ProcessorThreads returns 1, the pair {1u, threads} registers the same name twice. That is harmless, but worth knowing.

The name building gets a SizeName helper. It keeps the piecewise appends because GCC 12 warns about operator+ chains at -O3. A small Register wrapper keeps the unit and real-time settings in one place. Names read effect/size/level and, for the threaded run, add "/threads:N". The "threads:" text resembles Benchmark's own suffix but is just part of our name, since we do not call ->Threads(). The header comment must be rewritten to describe the new sizes, levels, threads and the Threshold group.

SetSimdLevel is a global, and I leave it at whatever the last benchmark set. That is fine inside the benchmark binary, but nothing afterwards should expect the original level. Correctness across levels belongs to the new SimdLevels test, which compares every level's output with Scalar's for every effect over awkward widths and both row orders, so the benchmark does not need to verify output. What I still want to confirm by running it is that the registered names come out as intended and that the x_copy counter still finds its PlainCopy entry by size.